The source doesn't follow one formatting style. Namespace braces sometimes sit on the same line and sometimes on their own line, and long lines, especially ones with Persian string literals, are wrapped by hand in different ways. Reformat every file to one consistent style without changing behaviour, so future diffs stay clean.

In this test file the anonymous namespace opens with the brace on the same line. The list of expected column captions in emptyTableShowsFiveCaptionedColumns is wrapped three captions to a line, and that first line runs past the column limit the rest of the project seems to use. The other sources have the same drift: namespace braces on the same line, hand-aligned initializer lists, and long string concatenations broken at arbitrary points. The fix is to apply the formatter's rules uniformly, not to hand-edit the worst lines. That means namespace braces go on their own line and long expressions are rewrapped to the limit.

This is purely whitespace and layout. No string literal, including the Persian captions, may change, or the header comparisons will fail. The existing tests are the guard: they must pass unchanged, and the five captions must still compare equal column by column.